A memory file line whose frequency field is written in exponent notation, such as 9.58e00, should be treated as a bad line: left out of the loaded memories and reported. Otherwise it can slip through as a valid channel. The test should hold that rule.

The table-driven test in MemFile, BadLinesAreLeftOutAndReported, already covers several malformed frequency fields. One is binary bytes. Another is non-numeric text like "abcdefg". Others are an untunable 32.00000, a bad unit and a bad code. Each of these cases expects zero good lines and one reported bad line. A frequency written as 9.58e00 is not covered. A parser built on a general floating-point conversion would probably accept it as 9.58 MHz, which is in range, and keep the line. I still need to check how the frequency field is parsed and make sure it accepts only plain decimal digits with a point.

I'll add an "exponent" case with the same layout as the others: the same channel number, code and unit, padded to the same width, with 0 good and 1 bad. That keeps the failure tied to the frequency field alone. If the parser accepts exponents today, its check must be tightened so this case fails the line, not just caught in the test.